The tray menu's "open HQ" and "open log" actions route through a helper that only accepts one exact function-pointer signature. That forces a throwaway identity function and ties the menu to how helpers like hq_web_log are declared. Both actions should behave exactly as today without that coupling.

Today open_from_hq takes a plain pointer to a function from const path& to path. It checks for a null state, takes the supervisor lock, and bails if the lock is not obtained. It then passes target applied to the HQ path to open_with_default_app, ignoring the result. For "open-hq" I need a file-scope function, same, that just returns its argument. For "open-log" I pass &hq_web_log directly, which only compiles while hq_web_log matches that pointer type exactly. A default argument or a different parameter or return type would break it.

I'll make open_from_hq a template over any callable and pass small lambdas at both call sites: one returns hq, the other calls hq_web_log(hq). Then same can go. A std::function parameter would also work, but it adds type erasure for two local calls. The null-state check, the lock scope and the ignored outcome stay as they are. Whatever the lambdas return must still be accepted by open_with_default_app, which probably holds but deserves a look. A test should check that "open-hq" opens the HQ path itself, that "open-log" opens hq_web_log of it, and that a null state or a failed lock opens nothing.